On the field pages, the artist URL and commercial info list editors sit in one half-width column beside the ordinary fields, so they are cramped and hard to use. They should each span the full width of the page at the top, with the other fields still in two columns below. Because this is a purely visual problem, I also want an opt-in way to save a picture of every page at the design size for checking by eye.

Today `buildFieldPage` splits the fields evenly. `perColumn` is `(count + 1) / 2`, and each field goes to row `i % perColumn`, in column 0 or 3 depending on whether `i < perColumn`. The `txtArtistURL` and `txtCommercialInfo` list editors built by `buildUrlEditorRow` therefore land in a single narrow cell. I plan to count those list fields first and give each one its own row at the top, spanning grid columns 1 through 4. The remaining fields keep the two-column split, computed from `count - wide` and offset down by `wide` rows. The row stretch then moves to `wide + perColumn` so the spare space stays below the last row. Matching on the control name, as the existing `buildUrlEditorRow` dispatch already does, keeps the field tables unchanged. If a page has no list fields, `wide` is zero and the layout stays as it is now.

Grid placement is awkward to assert on, and what matters is how the page looks. So the test I add is a disabled `EditorTest` that takes screenshots rather than a pass/fail check. It writes an MP3 with a full tag and two APIC pictures, opens the folder, shows the window, and saves a grab of each tab in `TabStrip1`. It then switches to tab 1, which is probably the page holding the URL fields, scrolls `VScroll1` to its maximum, and grabs the end of that page. The test skips unless `BRINDLE_SHOTS` names an output directory, and it only expects each save to succeed. The file needs the `QScrollArea` and `QScrollBar` headers.